When a trace given automatic gain control contains a single NaN or infinite sample, the gained bytes are ruined for every sample after it on that trace. The running window sum picks up the bad value and never loses it again. One damaged sample should instead read as if it were zero for the sums, so its neighbours and the rest of the trace come out normally. The sample itself should still map to 128 for NaN and 255 for infinity. The A.G.C. gain should also be computed in single precision, like the other gain types, with the window sum rounded to float.

The A.G.C. path keeps a running double sum of |x| over a window of w samples, split into halves h1 and h2. It seeds the sum from the first w samples. While j lies in [h1, n − h2) it slides the sum by adding |x[j + h2]| and subtracting |x[j − h1]|, then gains each sample as w·x·127/S in double, or x·127 when S is 0. The reference in the tests, ruleBytes and agcFromWindows, mirrors this. The real code in TraceGain does it per batch, with a double buffer of sums.

The failure comes from that sliding update. Once an infinity is added, S is infinite. When the same sample leaves the window, inf − inf gives NaN, and NaN never leaves. A NaN sample poisons S straight away. After that every gained value is NaN, which encodes as 128, so the whole tail of the trace goes flat. Only the samples gained before the bad sample enters the sum escape.

I will make a sample that is not finite contribute 0 to the window sums, both when it enters and when it leaves. I looked at two other options. Clamping infinity to the float maximum still swamps S and ruins every window that holds it. Recomputing each window from scratch would confine the damage to windows containing the sample, but it costs O(n·w) and those windows would still be NaN. Counting the sample as 0 is cheap and exact. Adding and subtracting 0.0 leaves the double sum bit for bit where it would be if the sample were 0, so the output must equal that of a trace with the sample zeroed. The sample's own gain still uses x itself, so NaN still yields 128 and infinity divided by a finite S yields 255. In the reference I test with std::isfinite. The real code can compare |x| ≤ FLT_MAX instead, since that comparison is false for NaN, and it maps directly onto an SSE cmple mask.

At the same time the gain moves to single precision. S stays double while it accumulates, then is rounded to float, and g = x·float(w·127)/s in float, or x·127.0f when s is 0. This matches the other gain types. It probably also lets the eight-trace vector path hold float sums per trace. One subtlety is that the zero test now applies to the rounded float rather than the double. The header comment describing A.G.C. needs updating to say this, and the scratch member splits into double magnitudes and float sums.

The expected values in the tests follow the new arithmetic. The zero-percent test compares against encodeGained(x·127.0f). The 25 % test expects 1·254.0f/3, 2·254.0f/5 and 9·254.0f/19, since w·127 is 254 there. out[9] should still saturate to 255, and out[0] and out[4] in the zero-percent test keep 191 and 1.

For coverage, I'll add a test with a 200-sample trace and one bad sample at index 60, tried as both NaN and infinity. Every other byte must equal the output for the trace with that sample set to 0, and the sample itself must give 128 or 255. In the test that gains traces together and alone, I'll plant a −infinity at 202 in trace 0. When there are more than two traces, I'll also put a NaN at 50 in trace 1 and an infinity at 7 in trace 2. That reaches the sliding loop and the tails, and checks that the batched path agrees with single traces on damaged input.